The collinearity check in the line-fit code calls std::fmax once per use. At -O2 without fast-math, that is an out-of-line library call. The fit code already pays for that call many times in small fits. This check should do the same comparison inline, with exactly the same result, NaN cases included.

The degenerate-collinear test works from the 2x2 moment matrix. It takes the larger and smaller eigenvalues, then sets a floor with std::fmax of collinear_ratio times the larger eigenvalue and the squared rounding scale (collinear_rounding * max_abs_ * frame_.k). That floor gates whether smaller counts as non-collinear. Without fast-math, std::fmax is not inlined. The Levenberg–Marquardt code has the same cost, and over there it is being routed through a new inline helper, larger_number. That helper returns the other operand when one is NaN, and otherwise b unless a is larger, which matches maxsd and glibc's fmax.

I'd rather use that one helper here than hand-write a ternary, so both places keep the same NaN and signed-zero behaviour. I need to check that this file includes the header that declares larger_number. A test should show the floor unchanged for ordinary inputs and for a NaN operand on either side.